TMusic exposes its internal state as public writable members: State, DevicesOpen, Exporting, DeviceClock, OutputIndex, and the header and ring arrays. Any caller can set State directly, which skips the transport's own transitions and the events they report. Any caller can also rewrite device bookkeeping. The engine's state should be readable from outside but changeable only through its own operations, so it stays consistent with what the devices and listeners see.

Today TMusic lets tests and the main window read and even assign State, DevicesOpen, Exporting, DeviceClock, OutputIndex, OutputHeaders, InputHeaders and OutputRing directly. DevicesOpen looks like an atomic, since one caller uses .load() on it. The stress test sets music.State straight to msPlaying or msStopped, and the transport test forces a starting state the same way. Writes like these can leave the state out of step with the event listeners and the device thread. I want these members private, with read-only accessors of the same names: State(), DevicesOpen(), Exporting(), DeviceClock(), OutputIndex(), and const views of the header and ring arrays. I could add setters instead, but that would keep the same hole open. Callers that change state should use Play() and Stop(). The transport test needs a fixture helper, Enter, to reach a given starting state, probably by driving the real operations.

Because of this, every reader has to change to call syntax. That covers this music-file test, the wave-export, device, stress, transport and window tests, and the window code. Some reads of State still happen under Lock(). OutputRing() is now const, so the device test's comparison of lpData against the ring data has to cast to const uint8_t*. The expectations themselves stay the same: devices open after loading a file, and the state is msStopped after the built-in song finishes. That keeps the tests pinned to the behaviour, not to the storage.